In the simulated Settings app, the grouped tables only show a row grey when its cell is actually selected, and switches are drawn wherever their on/off state puts them. The app is gaining transitions, so a row should show grey while a finger holds it, fade out after a tap, and stay grey on the page a push came from until the user returns. A switch thumb should slide between off and on. The table painter needs to draw these in-between states so the screen matches what a real device shows while things move.

Right now TablePainter::drawRows paints selectedCellColor() only when cell->isSelected() is true and the selection style is not None. Everything else gets white or the cell's own background. Switches are drawn by the ViewPainter it creates, which has no notion of a thumb partway across. The app model jumps to its end state at once, so the painter has to ask something for the transient state. I don't want TablePainter to depend on SettingsApp. Instead I'll give it two optional callbacks, one for a row's selection amount and one for a switch's position, stored as std::function. UISwitch only needs a forward declaration. The renderer can then wire them to app.rowSelection and app.switchPosition.

In drawRows, a cell that really is selected still counts as fully selected. Otherwise the callback's value is clamped to 0..1. At 1 or more the row gets the plain selected colour, and between 0 and 1 it blends from the background toward grey. Cells with SelectionStyleNone stay unhighlighted. The switch callback is passed on to ViewPainter, which needs a matching setter. Tests should check that with no callbacks set the output is unchanged, that values outside the range are clamped, and that a half-selected row is drawn halfway grey.